The single-instance end-to-end tests need more X tools than they should. Besides Xvfb, xdotool, xlogo and setpriv, they also need xwininfo. Its only use is to read the window stacking order so the tests can check that a second start raises the running window above one covering it. On CI a missing tool is not skipped, so every extra package is one more way for the suite to break. I want these tests to depend on xdotool alone for looking at windows. They should still check the same things: stacking before and after the second start, the unprivileged-user box, and the refused-configuration box.

Today the test class has a general helper, `output(tool, arguments)`, that runs any X tool and splits its stdout into lines. Most callers pass "xdotool". The one other caller is `stackingOrder()`. It runs `xwininfo -root -children`, keeps the lines that start with "0x", and turns each hex id into a decimal string so it can be compared with xdotool's ids. The stacking test then checks that the xlogo cover's index is lower than the Tamzor window's, meaning topmost first. After the rejected second start, it waits with QTRY_VERIFY for the order to flip. `initTestCase` lists xwininfo among the tools it needs and skips only when not on CI.

The only reason for xwininfo is stacking order, and xdotool can already give it. `xdotool search` walks the window tree, which probably returns children from the bottom of the stack up, so the order of a search's results is itself the stacking order. If I search for both titles at once with an anchored alternation, `windows("(Tamzor|xlogo)")`, I get the two ids in stacking order. I can then compare against an exact list: `{window, cover}` before the second start and `{cover, window}` after it. An exact QCOMPARE is stricter than comparing two indexes, because it also fails if either title matches an extra window. The `^…$` anchoring in `windows()` still holds, since the alternation sits inside a group. The ordering is easy to misread, so I'll add a comment saying the list runs bottom to top.

With that, `output` has a single tool left. I'll narrow it to `xdotool(arguments)` and update every caller: the key presses, the windowfocus plus ctrl+q in the refused-configuration test, and `windows()`. Then I can remove `stackingOrder()` and drop xwininfo from the list in `initTestCase`.

The unprivileged-user test currently checks, through `--pid`, that exactly one window belongs to the Tamzor process. That depends on each window carrying the right pid property, and I'd rather not rely on it. What the test really means is that the main window and the box are both up. So I'll count visible windows matching `(Tamzor|Unprivileged user)` and expect two. The Return key press, exit code 0 and the single remaining Tamzor window stay as they are.

In the stacking test, the separate check that `windows("Tamzor")` is still just the original window becomes redundant in the not-frozen case, because the exact two-element comparison covers it. I need to remember that this comparison only runs when the first instance is not frozen. In the frozen case, after this change, nothing checks that no second Tamzor window appeared. I should decide deliberately whether to keep an explicit check there rather than lose it by accident. The timing check that the rejected start ends in under 20 seconds, and the exit code 255, stay unchanged.

What the tests must still pin down: the cover really is above Tamzor before the second start, the order flips afterwards, and the unprivileged box appears alongside the main window. The suite should also run on a machine that has no xwininfo.